Every text cell the store keeps today is held as UTF-16 with a fixed four-byte length in front. Most of what books hold is short text whose characters each fit in one byte, so large result sets use close to twice the memory they need, and short cells pay the most. Such texts should be kept at one byte per character, and short lengths should cost less. Search, matching, sorting, equality, edit-mask display, the date display cache and binding values back to SQLite must all give the same results as now, whichever way a text is kept.

The arena in the cell store writes each text as char16_t units behind a 32-bit length, and a cell's text is a QStringView into it. Everything downstream relies on that. StoredCellTexts::text and the cellText overrides of the row sources return QStringView. The date cache is keyed by QStringView with qHash. MatchingRowsReader's Above remembers a raw char16_t pointer and size, so it can tell that a joined query repeats the same stored text. The arena is moving to a small head that holds the length shifted left with a wide bit: one byte when that number is below 0x80, otherwise a 0x80 marker and four bytes. Narrow texts then follow as bytes, and wide texts as aligned UTF-16. After that a cell's text is a CellText that can be either kind, and a QStringView can no longer describe it.

I change these interfaces to carry CellText rather than widen every text on read. Widening would bring back the cost in time and need a buffer per call. The date cache key becomes CellText, hashed by characters with FNV-1a, so a narrow and a wide copy of the same date land in the same bucket and compare equal. Above keeps the CellText itself and uses samePlace, which keeps the old "same address, same size" shortcut. compareCodePoints uses memcmp on two narrow texts, the existing mismatch with inCodePointOrder on two wide texts, and a per-character loop when they are mixed. sameText becomes plain equality.

One path still needs UTF-16: editMask().format takes a QStringView. So a narrow text is widened byte by byte into a reused m_widened vector next to m_masked, and the result is valid only until the next call. That fits the existing "valid until the next call" contract. bindValue converts through toString before toUtf8. The matcher probably needs to accept CellText too, and I still need to check that.

Tests should cover these cases. Equal narrow and wide texts compare equal and hash alike. Ordering across mixed kinds stays in code-point order, including surrogates against characters at or above 0xE000. Bytes at or above 0x80 order unsigned. An edit mask applied to a narrow text matches the result for the wide text. The joined-query reuse still fires on repeated texts. A text long enough to need the long head round-trips intact.